When a vamp is on, the player plans the next repeat of the section while the current pass is still sounding. If I then ask to jump to a section at the end of the current section, or turn the vamp off, the request is worked out against the upcoming repeat rather than the pass that is actually playing. The jump can therefore land in the wrong place, for example after an extra pass. Jumps and vamp changes should always be measured from what is audible now. A jump at the end of the section should end the pass that is playing.

Today `plan_` is a single `unique_ptr<Plan>`, and each plan remembers only a `start` frame and the `previous` feed that plays until then. `barAt`, `jumpToSection`, `setVamp` and `vampTick` all read `plan_` directly. That is right until a replan happens ahead of time. `vampTick` replans as soon as a pass begins, so for most of every pass `plan_` is the next repeat, and its sound does not start until `plan_->start`. `barAt(now)` on that plan sees `now` before its first bar, so `jumpToSection` computes its jump bar from the wrong plan. With `atSectionEnd` it walks to the end of the pending repeat instead of the current one. Vamp-off has the same problem: `replan(1, ...)` cuts the pending plan after its cue bar. That happens to line up, but only because it relies on `vampFrame_`.

The root cause is that the player can only see one plan back, and only as a feed, not as a plan with bars and timeline. I want each plan to keep a `before` pointer to the plan that sounds until its `start`. Then `planAt(frame)` can walk back from `plan_` to the plan that is actually audible at `frame`. This needs shared ownership, so `plan_` becomes a `shared_ptr<Plan>`. The header declaration changes with it, and so do both places that construct plans. `barAt` becomes a static that takes the plan to measure. A `sectionEnd(plan, bar)` helper replaces the duplicated "walk to the next section" loops.

`replan` then takes the plan to cut, `old`, explicitly. It works out `jump`, the cue bar and `cueStart` from `old` as before. Every plan from `plan_` back to `old` has its feed clamped to `jump` and `guideFrom`, which covers both `old` and any later pending plans. The pending plans give way completely, because their `start` lies at or after the jump. `old` keeps being fed up to the jump. Its own `before` is dropped, because its sound has begun and what came before it is over. The new plan's `before` is set to `old`, found by walking the chain from `plan_`, and only then does the new plan become `plan_`. I rejected the alternative of keeping only the `previous` feed plus more flags. Bar lookups need the whole plan, not just its feed.

The callers then become simple. `jumpToSection` finds the playing plan, checks whether it has finished, and replans at `sectionEnd` or `bar + 1`. `setVamp(false)` only needs to act when a repeat is pending (`plan_->start > now`). It replans the playing plan at the end of its current section, aiming at the section after the vamped one. `setVamp(true)` checks for empty bars before it indexes. `vampTick` searches forward in the playing plan for the vamped section, gives up if it is not found, replans at that section's end, and sets `vampFrame_` to the new `plan_->start`. That replaces the recomputation from the timeline.

There are some edge cases. `planAt` must stop at a plan with no `before`, and the first plan of a song has none. A jump made while two plans are chained has to clamp both feeds, which the loop does by stopping once it reaches `old`. The "Nothing is playing" check must look at the playing plan's end, not at the pending plan's. If the vamp is turned off after the pending repeat has begun, nothing should be replanned. I still need to check that `feedSounds`, and anything else that walks feeds, copes with `before` being reset.

The test table should gain a case in which the vamp is turned on in the verse and a section-end jump to the outro comes during the second pass. It should hear "In:1,V:2,V:2,Out:1", so the jump ends the sounding pass instead of the pending one. The existing vamp-off and jump cases pin down that nothing else moves.